The test world's expectation for a folder the service creates goes wrong when the folder is made several levels below a folder renamed locally whose move has not gone up yet, with the levels in between made by the service and not yet local. The expectation only looks at the direct parent. It misses the pending rename and expects the folder at the service's place instead of under the renamed local folder. The simulation then reports false mismatches.

In `expect_service_folder`, after skipping folders inside ones removed here, I build a `Change` with the service name. I then check only the immediate parent path. If the service has an id there and some local directory item carries that identity under a name that differs (case-folded) from `place_of` the parent, I set `local_name` to that item's rel plus the remaining tail. When the parent is itself a service-made folder not yet present locally, no item matches. The loop falls through and the renamed ancestor further up is never consulted, so the expectation misses that the pending move drags the new folder along.

I'll walk up the path's slashes with repeated `rfind`, stopping at position 0. For each ancestor the service knows, I look for a local directory with its identity. Ancestors missing locally are skipped. The first one present decides: if its local name differs from the service's place, the local name becomes its rel plus everything after that slash. Either way I stop there, because a nearer folder that is here and unrenamed means nothing above matters for this path. I copy `host_->items()` once, not once per ancestor. A test in the simulation should create a folder two levels under a locally renamed folder, with the intermediate folder service-made, and expect it under the renamed local name.